Pointing a tool at a parameter path that is not a regular file misbehaves: a named pipe blocks waiting for a writer, and a device is only stopped by the long-line or size limits. Such paths should be refused at once with a clear message.

Today readParameterFileText reads the bytes and relies on stopping after the first line longer than the program accepts. That guard is why /dev/zero does not run on, and the 64 MiB cap on acceptable lines bounds the rest. Neither helps with a named pipe: with no writer, opening or reading it blocks, and the tool hangs before any limit applies. Relying on line length to get out of reading a device is also indirect. I will check, before reading, that the path is a regular file, and refuse anything else. The sweep table reader now does this through openInput, so I will probably reuse that instead of adding a second check.

For this refusal the error is no longer the program's own message, so the comment changes from "the program's own message" to "a message". loadParameterFile's comment should list the same refusal. Tests should pin down three cases. A FIFO with no writer must return false promptly with an error. /dev/zero must be refused as not a regular file. An ordinary file, including one with an overlong line, must behave as before.